When every CLI client slot is held by clients that ask for a large output and then never read it, the server has no way to recover. Each client thread waits on a full socket, the slots stay taken, and no new operator can get a prompt. A client that does not take its output within the output time limit should be dropped. Its connection should be closed, one line containing "does not take its output" should be printed for it, and its slot should be freed so a new client is served again.

An existing test, ClientThatStopsReadingDoesNotStallTheLoggers, already shows that one client that stops reading does not hold up the loggers. It says nothing about the client slots themselves. If all YW_CLI_CLIENT_MAX slots are held by clients whose sockets are full, a thread stuck writing to such a socket probably never gets back to its slot. Then the server stays full for good. What I want is for a client thread that cannot push its output out within the output time limit to give up on that client, close the connection, print one line saying the client does not take its output, and release the slot. The limit check and the close belong in the CLI server code, which still needs a look. This file gets the multi-threaded test that pins the behaviour down.

To make the stall happen reliably, each stuck client sets a small SO_RCVBUF before it connects, waits for the "<<" prompt, and sends an "hv" command over a 1 MiB static buffer filled with 'x'. That asks for a dump far larger than the socket can hold, and the client never reads. The address goes in as %lx of an unsigned long cast and the size as %x, so the command follows hv's hex form. I open exactly YW_CLI_CLIENT_MAX such clients so every slot is taken. The Conn objects are kept in unique_ptrs because Conn is filled by hand with the raw fd. That needs <memory>, and the memset needs <cstring>.

The test then keeps trying a fresh Conn for up to 90 seconds. Each attempt waits 2000 ms for the prompt and sleeps 500 ms after a failure. Ninety seconds is slack over the output limit, not the limit itself. A client only counts as served if "ls" comes back with the "ls help q hv" listing after unstamp. That proves a real session and not just an accept.

Afterwards each stuck client drains what it was sent, with a 30 s allowance, and must see eof. That shows the server actually closed the connection instead of leaving it half-open. Stdout is captured from before the first connect. The number of "does not take its output" lines must equal YW_CLI_CLIENT_MAX exactly, not merely be at least that, so a client logged twice or a served client logged by mistake fails the test. On failure the first 2000 characters of the output are shown.